Unknown-name handling in fit repair has no upper bound on its cost. Every unknown module name costs a search of the static data. This happens both when suggestions go into the validator report and when names are swapped during deterministic repair, and it happens again on every edit of the same fit. It also keeps going after the client's request has ended. A block stuffed with invented names can therefore drive many searches. Each fit should look up only a bounded number of names across all its edits, and none once the request is over.

Separately, a module count so large that it saturates should still give the right group-surplus removal when another module sits beside it. A lowercase stray phrase such as "Cap stable" should be dropped as prose from an otherwise valid block.

Today `ApplyUnknownModuleSubstitution` takes only the block, the unknown list and the SDE. It walks the unknown names and skips only blanks and names it already has a replacement for. Each remaining name goes through `CompleteWeaponName` and possibly `SuggestCanonical`. `DeterministicFitRepair` calls it inside its edit loop, so a name that stays unknown is searched again on every pass. Nothing stops that work once the context is done, apart from the loop's own `ctx.Done()` check between edits.

The cost has to be bounded per fit, not per call. So I want a set of asked names that lives in `DeterministicFitRepair` across the edits and is passed by reference into the substitution rule. The rule skips names already in the set. It stops when the set has reached the cap, and it adds each name before searching it. It also takes the context and returns the block unchanged the moment `ctx.Done()` is true. A per-call cap alone would still let the edit loop multiply the searches, which is why it is not enough. The validator-report side, `AugmentValidatorOutputWithSDESuggestions`, gets the same context and cap. Names past the limit, or every name after cancellation, are listed as "(not looked up)" instead of being dropped, so the model still sees them. Its callers, including `BuildFitRepairUserMessage`, need the context threaded through.

The tests in this file call the rule directly in several places. A small `Substitute` helper that supplies a background context and a fresh set keeps those calls short. The new test should pin down the order rule and the cross-edit accounting. Build a Rifter block with twelve invented names and one misspelt "Gyrostablizer II". If the misspelling comes first in the unknown list, it is mended to "Gyrostabilizer II". If it comes thirteenth, nothing changes. A set pre-seeded with eleven names lets exactly one more be asked, so the misspelling after it is not looked up, and the set ends at twelve. A cancelled context from `platform::WithCancel` must yield an unchanged block with `changed` false. The existing substitution tests, including the count-before-charge one, move to the helper.

The group-surplus table stores `removed` as `int`, which cannot hold the count a saturated quantity produces. I widen it to `std::int64_t` and add a case. That case is "Damage Control II x99999999999999999999" beside a Gyrostabilizer. Its message reports 9223372036854775807 found, and it expects the line cut back to x2 with 9223372036854775805 removed. The point is that the count saturates and adding the neighbouring module to it saturates too, rather than wrapping. The validator tests get the matching case, where the Remove list names both the relay and the Damage Control II.

Prose handling also needs pinning. The failing-case table had "Cap stable" as stray prose that no ore should replace. The valid-block test should now accept "Cap stable" as prose to strip, alongside "This fit tanks well.", and return the clean block. The failing case then uses "Cap Stable". Written that way it reads as an item, so it is an unknown module that still gets no swap, and the repair fails. Probably `StripIntraEFTProse` tells these apart by how item-like the line looks, and I should confirm that before relying on it.

One edge worth checking is duplicate names within a single list. The old `replacement.contains` skip is replaced by `asked.contains`. Duplicates are still skipped once asked, and a name asked in an earlier edit is not searched again. But it also gets no replacement in later edits, which should be fine because an earlier edit would already have applied any swap.